Two things in the member window need fixing. First, when a member pays together with another member by direct debit, typing the other member's number hides the payment mode and the bank data. The billing run still checks those bank details, so they must stay visible and correctable. They should hide only once the mode is not direct debit. Second, on a new, unsaved member, a click below the last row of "Aktivitäten" should add an activity row, as the status line promises. It should save the member first and store the activity under that member's new number.

Today the payment controls react to the "pays with" field alone. As soon as a number is typed there, the payment-mode combo and the bank panel both disappear, whatever mode was chosen. Text that is not a number leaves them as they were, and "0" brings them back. That fits invoices. For direct debit it hides the account the billing run still works with, so a wrong IBAN can't be seen or mended from the member. This matters more now that wrong IBANs are marked and reported on saving.

So the visibility rule needs both inputs. With a partner number and direct debit selected, the mode and bank stay visible. With a partner number and "Rechnung" selected, both hide. With no partner, the mode shows and the bank follows the mode as before. The rule has to be evaluated on both signals: when the partner field is edited and when the combo is activated. Otherwise switching to Rechnung after typing "12" would leave stale controls on screen.

I'm not adding a special "always show" flag. The decision belongs in the one place that already combines partner and mode. I'll reorder the existing test to cover it:
- choose direct debit, then type "12" and expect both controls visible;
- switch to Rechnung and expect both hidden;
- type "x" and expect the hidden mode to stay hidden;
- set "0" and expect the mode visible again with the bank still hidden.

One edge needs a look. After switching to Rechnung with a partner set, the combo is hidden, so the user can't switch back to direct debit there. Clearing the partner reveals it again, which seems acceptable.

The second part is the activities grid on a member still in the "new" state. The status tip advertises "ein Klick unter die letzte Zeile", which probably works on stored members. On a new member there is no member number yet, so a row can't be keyed to it. Most likely the click currently does nothing useful, or produces a row without a valid owner. I'd rather save the member implicitly when the click comes in and then add the row. That is how other grids in the window behave. Refusing the click with a message would contradict the status line.

The new test pins this down. It uses a club with three members, clicks "Neu", types a name, opens the activities tab and clicks below an empty grid. It then checks:
- exactly one row exists;
- the member is back in the display state with number 4;
- entering "Kassier" in the row and leaving the tab stores an Aktivitaeten row for MG_nr 4 that joins to "Neumann";
- no messages were raised along the way.